The graph config merge code logs its out-of-memory failures with the plain log levels such as VO_LOG_ERROR. The rest of the graph-config code is moving to the COMMON log levels, and this file still uses the old ones. Its messages should use the same level family as the other modules, so that filtering and routing treat all graph-config output the same way.

Three places in this merge code log a failure: mergeAttribute when addValue fails, mergeItems when copying a child node returns null, and mergeSubtree when the snapshot copy fails. All three call OSTREL_LOG with VO_LOG_ERROR and then return OSTREL_ERR_NO_MEMORY. The other graph-config sources (the port format helpers, the query manager's connection code, the override code) are switching their OSTREL_LOG calls from VO_LOG_ERROR/INFO/DEBUG/WARNING to the VO_LOG_COMMON_* equivalents. This file would be the one left out if it kept the old names. So I swap each VO_LOG_ERROR for VO_LOG_COMMON_ERROR and keep the severity as it is.

The message text, the format arguments and the return codes stay the same, and so does the control flow, including the early OSTREL_OK return when the key already exists and the snapshot-based merge. I could have added a local alias or wrapper macro, but a direct rename matches what the sibling files do and keeps each call easy to search for. I still need to grep the whole project for any remaining plain VO_LOG_* uses in graph-config code, and check that VO_LOG_COMMON_ERROR is defined in a header this file already includes. There is no behaviour to test beyond the build. A quick check that an allocation failure still logs at error severity under the common category would be enough.